The engine's state object carries things that only the window cares about: whether a search is running, when the run started, the plots' own display state such as the last wavelength on the axis, and a scratch flag for parsing text boxes. Because of this, anything that just draws a picture, like the PNG exporter, a test or a benchmark, has to build a full settings object. The window's bookkeeping also leaks into state the engine owns. The engine state should hold only the model and data, and drawing and run bookkeeping should belong to the window.

Today run_lock and run_unlock flip m.state.search.running, and show_elapsed reads m.state.search.run_start_time, which the Command2, Command6 and Command9 handlers stamp from the platform clock. The drawing routines vyvid_spectriv_form and vyvid_rozrahovanyh_spectriv take a Settings, and inside it they write display values such as wl_last. The slot readers use m.state.settings.parse_ok as the out-parameter of parse_number. None of this is model state. It sits in State only because State was the one bag at hand.

I move the running flag and the start time onto Module as m.running and m.run_start_time. I give the plots a small PlotView that the caller owns: m.view in the window and view_ in QtPngPictures, which replaces its private Settings. The draw functions, picpH and spectrs_readout then take that view. This is better than keeping Settings and ignoring most of it. The signature now says exactly what a drawing can touch, and callers with no settings can draw. The parse flag becomes a local int16_t ok = 0. In read_held_values it is declared fresh on each pass of the loop, so an earlier box's result can't carry over. In read_slots it starts at 0 on each call instead of holding whatever was left in settings. I should check that parse_number only ever sets the flag to -1 and never relies on the value it had before.

Option1_Click writes an exponent step straight into SearchState from the window. It is part of the same leak, so I drop it and its header declaration. I still need to check for any remaining callers. Settings probably keeps path_len, because Option2_Click still writes it. While I'm in the header, I move window/layer.h into the project include group.

Beyond this file, the Qt canvas test, the redraw benchmark and the plot tests each need their own view. The plot tests should check that drawing sets wl_last on the view: 700 for an ascending 300–700 nm fill, and 300 for a descending one. The forms drawing should reset a zeroed wl_last to 500. The readout should still give " A = 0.000 (700 нм) " when computed from the view. All of this checks that the display state now lives outside State.